At the end of a quick-rename batch, QuickRen shows the log viewer only if whoever builds it passes a showLog callback. Any caller that leaves it out silently gets no log. Every batch should end with the log through the shared UI feedback channel. The only thing callers should still supply is the short pause after the extension-removal warning.

Today QuickRen takes a QuickRenHooks struct with two optional callbacks. finish() writes the log end and then calls showLog only if it is set. miDopExtDelClick calls pause only if it is set. TFileForm::quickRen wires showLog to ShowLog(0, false) by hand, so the log depends on each construction site remembering to do so. The same pattern runs through the parser form and the file deleter, which are moving to a shared feedback() object for log, counters and row display. QuickRen should follow that, so finish() will call feedback().showLog() unconditionally. The pause is different. It is a deliberate sleep so the warning is not dismissed by the key press that opens the next question, and that is a caller's concern. So the constructor takes a plain std::function<void()> pause that defaults to empty, and the hooks struct goes away.

I have to update the header and TFileForm::quickRen, which keeps the 500 ms sleep lambda. The hand-wired showLog on TRenPrevForm in miRenDirRuleClick also goes. I still need to check that feedback() is actually wired up in tests and headless use. A test should check that finish() always reaches feedback().showLog(), and that a missing pause is simply skipped.